Saving a star as a PDF writes the file even when the star is too big for the PDF's page, so the user gets a clipped drawing with no warning. Printing should ask in the same case. I want "PDF speichern" to ask first whether the user still wants the file, before the save dialog opens. A "no" should leave nothing written. The saved star PDF should also be written the same way as the new calibration sheet PDF.

Today PdfSpeichern opens the save dialog at once and PdfSchreiben always writes. PdfSchreiben copies the state into a local PeloxState and moves DruckMitteX and DruckMitteY to half the PdfFilePrinter's page width and height, so the printout is centred on the PDF page. It then prints through druck::Drucken and writes the bytes with its own lambda: the data must not be empty and must be written in full. Nothing checks whether the star fits. To ask before the dialog, the check needs the same centred state that the writer uses. So I move the centring into a const helper, AufPdfSeite, that takes the PdfFilePrinter and returns the shifted state. PdfSchreiben calls it, and PdfPasst can probably build its own PdfFilePrinter, call AufPdfSeite and hand the result to PasstAufsPapier, which Drucken now also uses with its own question. This keeps one centring rule instead of two copies that could drift apart.

For writing, I keep a local lambda but have it call writePdf from savefile instead of doing its own checks. The calibration-sheet writer uses it too. It passes the document through qpdf::actualSize and keeps the same checks: not empty, and fully written. PdfSchreiben is also called from the command line, so the check belongs in PdfSpeichern and not in the writer. That way scripted saves never stop on a question. A test should pin down three things. A "no" to the question leaves no file and no file dialog. A star that fits saves without being asked. The saved PDF is still centred as before.